The envelope graph reports PointsChanged on every mouse release, even when the user only clicks and nothing moves. Hosts then treat an untouched envelope as edited. A drag also outlives events that should end it. Disabling the control leaves it half-finished, and so does a host handing over a new block mid-drag. Blocks with extreme numbers, such as values read from a settings file, can overflow the conversion to pixels. The event should fire only when a drag really changed the block. Any unfinished drag should end cleanly, with the picture going back to the block. Any block should draw without misbehaving.

Today the control turns the picture back into times and levels whenever a drag ends, and it always hands the block to the host through PointsChanged. That happens even for a click that never moved the pointer. The existing test clickAwayFiresUnchanged pins down exactly that behaviour. setEnable only stores the flag, marks the control modified and repaints. setPoints replaces m_points and recomputes the pixels, but neither touches m_dragged. So a drag that is in progress survives both calls. The next mouse event then writes the old picture over the host's new block, or lets a disabled control keep editing.

The fix for the event is to remember what the block was when the drag began. After the pixels go back into points, I fire PointsChanged only if the block differs from that snapshot. A still click and a drag that ends where it started then stay silent. A rounding trip back and forth through pixels must not show up as a change either. Points the user did not move have to keep their exact values, not values rebuilt from their pixels, and dragKeepsWhatItDidNotMove is there to hold that. For ending drags I add one small routine that drops m_dragged and recomputes the pixels from m_points. setEnable calls it when the control is disabled. setPoints just clears m_dragged, since it recomputes the pixels anyway. The dragEndsWithoutRelease cases should cover each way a drag can stop without a release.

pointsToPixels writes into the mutable m_x and m_y. I want the mapping from a block to pixels as a pure function of a given block, returning the two arrays, so that pointsToPixels is a thin wrapper over it. That gives one place to guard the arithmetic. Keeping products before the single division keeps whole results whole, so level 0 sits exactly on the bottom margin. A zero time scale or level maximum must not divide by zero. Such a block should draw its points at the start and at the top. Every result clamps to a fixed pixel bound before it becomes an int. Any numbers a host passes on then stay in range, which extremeBlocks will exercise with values near the limits of int.

While I am here, the dispatch and event numbers move from enums to k-prefixed static constexpr ints, as they do in the knob and pickvane controls at the same time. The event id gets an explicit "Event" in its name, because events are numbered separately from properties. The layout constants and the KurvexBlock field names take the same prefix, so the dispatch table and every use of them must follow. Includes become project-qualified. The stored-state code probably also needs an m_storedExtent member, empty until a stored state names an extent, matching the other controls. I should check how the state reader fills it.

Tests should pin down a few things. Still clicks fire nothing. Level drags fire once and carry the follower correctly. Disabling or setting points mid-drag leaves the block and picture consistent without firing. Extreme and zero-scale blocks paint without overflow.